Font lookup in this C++ extension is slower than it should be on a miss. When no face of the requested style exists, `_lookup` falls back to scanning the whole index for any face of the family, and it goes through Python-level method calls and tuple unpacking for every entry. Each style probe also calls the index's `get` method through Python. Most indexes are plain dicts, so this overhead runs on every lookup. I want lookups, and misses in particular, to be cheaper for plain dicts. Results must stay exactly the same, including ordering, errors and behaviour with dict subclasses or other mappings.

Today `lookup` lowercases and strips the family name, then walks the styles returned by the global `_styles(bold, italic)`. For each style it calls `index.get((fam, style))` through `call_method` and returns the first truthy hit with `False`. If nothing hits, it calls `index.items()`, unpacks every item into key and entry, unpacks the key into family and style, and returns the first entry whose family compares equal to `fam`, paired with `bold`. Every step is a Python method dispatch and a generic unpack, and the fallback scan covers the whole index on every miss. That scan is the real cost.

I can speed up the common case when the index is an exact dict and leave anything else alone. For `get`, `PyDict_GetItemRef` gives the same answer as `dict.get` without a method lookup. A missing key becomes `None`, and errors such as unhashable keys or a raising `__eq__` still propagate. For the scan, `PyDict_Next` visits entries in the same insertion order as `items()`. I only take the fast path on `PyDict_CheckExact`, because a subclass may override `get` or `items`, and those overrides have to keep running. The generic branch stays as the code is today.

Inside the dict walk, a key that is an exact 2-tuple gives me its family with `PyTuple_GET_ITEM`. Any other key goes through `unpack<2>`, so a wrong-length key raises the same error as before. When both the indexed family and `fam` are exact `str`, `PyUnicode_Compare` is cheaper than a rich compare. It returns -1 with an error set on failure, so I check `PyErr_Occurred` there. Otherwise I fall back to `compare(..., Py_EQ)`.

`PyDict_Next` hands out borrowed references. I take owned references before comparing, because a user `__eq__` could mutate the dict and free the key. A mutation during the scan is also the reason for the size check after each comparison. `dict.items()` iteration raises `RuntimeError("dictionary changed size during iteration")` in that case, and I mirror that message. It is not a perfect match: a change that keeps the size the same goes unnoticed, as CPython's own check partly does too. The fallback should signal "none found" with a null object, not `None`. An entry could itself be `None`, and the old loop would still return it.

Tests should pin down several things. A style hit returns `(entry, False)`. On a miss, the first family match in insertion order returns `(entry, bold)`. No family match returns `None`. A dict subclass with an overridden `get` or `items` still has that method called. A non-tuple or wrong-length key raises as before. A family object whose `__eq__` grows the dict raises `RuntimeError`. `PyDict_GetItemRef` only exists in newer CPython versions, so I probably need to confirm the supported Python range or a compat shim.